Opening a large selection is slower than it should be. For every few hundred photos, the selection view first waits on the index for their rows. Then it looks at their files across the cores. Then it rebuilds the unchanged photos' stored readings in another parallel pass, and checks for backups in a third. Between those steps the cores or the index sit idle. A large selection's freed memory also lingers on worker threads afterwards. I want big selections to open noticeably faster, with the same results, counts and error precedence as today, and without holding on to the memory.

Today `current_readings_at` opens the photos itself, reads each file's `FileFacts` on the cores, and then walks the photos in order on one thread. In that walk it marks missing or present photos, queues an unchanged photo's stored JSON into `to_rebuild`, and queues changed photos into `to_read`. Only after the walk does `rebuild` spread the JSON parsing over the cores again. `get_selection` calls this per chunk, then does yet another `for_each_on_cores` for `photo_file::has_backup`. That makes three separate fan-outs per chunk, with the index lookup for the next chunk not starting until the current one is finished.

I want all the per-file work to happen in a single parallel pass. For each position, the pass reads the file facts and, when they are readable and equal to the stored facts with stored JSON present, calls `reading_from_json` right there. It records the position in a `rebuilt` flag vector and drops the JSON. Positions whose open failed are skipped. The sequential walk stays for the index writes, `mark_missing`, `mark_present` and `mark_thumbnail_needed`. It just skips rebuilt positions after the present-mark, so a photo that came back still leaves the missing state even when it needs no fresh read. To let the selection fold its backup check into that same pass, I split out `current_readings_of`. It takes already opened photos plus an optional `alongside` callback run per position on the worker threads. `current_readings_at` becomes a thin wrapper that opens and delegates. The callback writes only its own slot, so `backups[i]` needs no locking.

Error precedence must not change. Before, any whole-call failure first ran `rebuild` over what had been queued so far, so a bad stored answer earlier in the order won. Now everything that can be rebuilt already has been, across all positions. So `failed` must only consider rebuilt entries before the failing position, which `unrebuilt(position)` does. After the walk, `unrebuilt(ids.size())` gives the same "first failure in order fails the call" rule as the old `rebuild`. Rebuilt entries past a later failure are simply discarded, which is wasted work only on an error path.

For memory, I clear `photos` once the walk is done, since only `paths` and `to_read` are needed for the ExifTool batches. Those batches can take a span into `to_read` instead of copying each chunk. I replace the `ToRead` struct with parallel `to_read` and `to_read_positions` vectors for this. In `get_selection`, I prefetch the next chunk's `open_photos` with `std::async` while the current chunk is processed. At the end I call `give_back_freed_memory` when there was more than one chunk, because the worker threads' heaps would otherwise keep the freed rows and readings.

The prefetch means `open_photos` runs concurrently with `current_readings_of`, which writes marks through `libraries.index()` and may call `read_and_store`. I need to confirm that `Libraries` and the index tolerate that concurrent use before relying on it. On an early return, the pending future's destructor blocks until the prefetch finishes, which is acceptable. `has_backup` now runs before the facts read and uses the opened photo's `absolute_path`, which should be the same path the entries carried before.

Tests should pin down several things. A selection spanning several chunks must give the same `backup_count`, merged view and photo ids as before. A corrupt stored JSON at an earlier position must still win over a later open failure or index error. A corrupt JSON after the failing position must not. A missing photo whose file returns unchanged must be marked present yet not re-read. A changed file must still be marked as needing a thumbnail and sent to ExifTool in order.